When the update state cannot be saved because its folder cannot be created, the failure to make the folder goes unnoticed and the only message is a vaguer one from the write that follows. A save should fail with the real reason. Writing the update state should also stop depending on the run-report code.

Today UpdateState::Save builds the compact JSON, calls QDir().mkpath on the file's folder and ignores the result, then hands the bytes to WriteReportFile from the run-report module. If mkpath fails, the code still tries the write. That write then fails with QSaveFile's errorString, which probably says little about the missing folder. The state module also includes runreport.h only for that one writer. That function is leaving runreport anyway. The main window now makes folders and writes atomically through the shared atomicfile and folderpath helpers, and the command line writes through atomicfile, so Save should use them too. It should not keep calling QDir directly.

I chain MakeFolderPath on the absolute parent path with WriteFileAtomically. Because the `&&` short-circuits, a folder failure returns false with that helper's reason and no write is tried. The QDir include goes away. KeepUpdateState now returns false and prints the state path and the reason, so the reason needs to be meaningful. A test should save to a path whose parent cannot be created, for example one under a regular file. Save should return false with a non-empty error. A failed write should also leave any earlier state file unchanged.